The workspace handlers reach straight into Qt widgets, such as scroll bars and line edits, for every control value they read or set. The workspace therefore cannot run without a window, and tests have to build widgets just to drive the effects. The handlers should read and set plain control values instead. Those values should keep the same clamping behaviour, and a change reaction should still run only on a real change.

Right now `Controls` holds raw pointers, such as `QScrollBar *zoomSlider` and `QLineEdit *colorStepBox`, and the panels own them. In this file `applyBox` calls `slider->setValue(platform::readInt16(box->text()))`. It relies on QScrollBar to clamp the value to its range and to emit a change signal only when the value actually moves. `runChannelStep` reads `colorStepBox->text()` in the same way. Because of this, the effect logic is tied to live widgets. I am making `Controls` own value objects, `RangedValue` and `TextValue`, and the widgets become views of them. This file then just takes references and drops its Qt widget includes.

One consequence is that `applyBox` mutates the slider through a non-const reference, so `runEffect` has to bind `Controls &` instead of a const reference. The replay actions change in the same way, and any tests that poke the widgets need updating too. The value types must copy the widget semantics exactly: out-of-range sets clamp, setting an equal value emits nothing, `setRange` re-clamps and reports the change, and text keeps at most 32767 characters as a line edit does. Tests should pin these down, along with the rule that a widget change reaches its value and reacts only once.